Live plots cost too much to redraw. The display loop spends most of its time repainting them, and it redraws about once per screen refresh. Moving values and traces do not need that rate to look smooth, so the work is wasted. Make the live plots noticeably cheaper to keep up to date, without visible stutter and without changing what they show.

PlotBase is a QCustomPlot. Its live refresh runs on kRefreshIntervalMs, which is 16 ms, roughly one screen refresh. Drawing is the largest cost of the live loop, so halving the redraw rate to 33 ms (about thirty a second) roughly halves that cost. Thirty a second is still smooth for moving values and traces. There are two smaller savings. First, the plot fills its whole area with an opaque background, so marking it WA_OpaquePaintEvent lets Qt skip painting whatever is behind it on each update. I need to confirm the background really is opaque in every style we use, or stale pixels will show. Second, the "moving" layer currently sits right above "main". If QCustomPlot's other layers, like "overlay", sit above it, the buffered layers split into three buffers: below moving, moving, and above moving. Each refresh then clears and composites all three. Putting "moving" above "overlay" probably leaves just two, the static stack and the moving layer.

Anything that was meant to draw above the moving items on "overlay" will now be drawn beneath them. That ordering needs checking, though I expect little or nothing relies on it. The moving layer stays lmBuffered. A test should confirm three things. The moving layer is the topmost layer. The plot has the opaque-paint attribute. A replot still renders the moving items with the axes and grid intact.